Looking up the longest usable approximation run for an orbit index is done in the innermost loop, once per iteration per pixel. Today that lookup and its small helpers are compiled out of line in the table's source file, so every query pays a call the compiler cannot remove or optimise across. I want the lookup available to callers for inlining, with results identical to today's: the same runs chosen, the same run lengths, the same refusals for index zero, out-of-range starts, an empty table, and the same caution about radii too small to compare reliably.

Right now `longest` rejects index 0, starts at or past `starts_`, and an empty `runs_`. It turns the held magnitude into a plain double with `absoluteMagnitude`, which clamps any scaled value below 2^-1000 up to 2^-1000. It finds the start's runs with `slotOf`, limits the count with `runsFrom`, and climbs levels while the run length 1<<k stays within `most` and the held value is under that level's radius. `slotOf` packs the starts: start 0 gets every level, and start t ≥ 1 gets tz(t)+1 slots. That is why it computes levels + 2(s−1) − popcount(s−1), and why this file includes `<bit>`.

These are all tiny functions, but `longest` runs on every step, so a call across translation units adds real cost. I'll move the whole group out of this file rather than just `longest`, because it needs `slotOf`, `runsFrom` and `absoluteMagnitude`, and those in turn need `scaled`. `mergeLevel` stays here and still calls `slotOf`, so `slotOf` must stay reachable from this file. It probably becomes an inline member in the header, and that needs checking. `<bit>` goes with `countr_zero` and `popcount`. `scaled` and `magnitude` remain here for the build code. Wherever the lookup ends up, it needs its own copy or declaration of `scaled` and of the clamp, and both must agree with the build side. I also need to check whether `<algorithm>` is still needed here once `runsFrom`'s `std::min` is gone.

The behaviour has to move over exactly. The early return when `exponent` is 0 or `magnitude` is 0.0 must stay. So must the 2^-1000 floor: it makes tiny magnitudes compare as too large, so those runs are refused. The comparison stays strict (`held < radius`), and `(1 << k) <= most` stays too. `runsFrom(0)` returns `levels_`, and for other starts it is capped at `levels_`. `length` is written only when a run is returned.

Tests should pin this down. For a small table, `slotOf` must give contiguous, non-overlapping slots for every start. `longest` should return nullptr for index 0, for an index past `starts_`, and when no level fits. It should stop at the first radius that fails and respect `most`. A subnormal-scale magnitude should be refused even where the radius looks larger. Results should match the current ones on a reference orbit.